When an item's documents can't be read from the vault, for example because the document table is damaged, the window shows an empty documents list, as if the item had none. The same happens when a category's items can't be read: the category opens looking empty. The user should be told plainly that the read failed and why, using SQLite's message. In the tab view, all the failing items should be reported once rather than one warning per item.

Today, when fFetchDocumentsByItem returns nothing, the callers just skip filling the list, so a failed read looks exactly like an item without documents. The header already exposes fLastReadError and fErrorText, so the reason is available. What's missing is a single wording for this warning that both the main window and wTabView can share. I'm declaring a text builder in this header. It takes an optional list of titles and chooses "this Item" or "these Items" depending on whether there is more than one title. It then appends the titles and the fErrorText of the last read error, each on its own line. Adding the declaration means including QStringList.

In wTabView, sFillDocuments takes an optional collector and a title. During building it gathers the failing items and shows one warning at the end. When it is called with no collector, it warns straight away. A failed category fetch also gets its own warning. The tests damage bas_doc_main and bas_vau_main. They should check that exactly one box appears, that it has the right plural and titles, that items whose documents were read still list them, and that an item with no documents produces no warning.